The tests that check what the upgrade dialogs say cannot be trusted when the dialog text spans several lines. The success message and the waiting dialog's explanation both contain line breaks, and the transcript is checked one line at a time, so those expectations probably never match. Reading the explanation right after the waiting dialog appears can also catch it before it is filled in. Dialog text should be recorded as a single transcript line with the line breaks still visible. Both waiting-dialog tests should check the full explanation text, so a broken or missing message makes them fail.

Right now `AcceptSuccess` writes the success dialog's main text straight into a transcript line, and the cancel test writes the waiting dialog's explanation from control 1022 the same way. Both texts contain real carriage returns and line feeds. `Contains` walks `TranscriptLines(transcript)` and compares whole lines for equality, so a record with embedded breaks is probably split into fragments before it is compared. The expected strings in `SuccessLine` and in the cancel test also hold literal `\r\n`, so they could never equal a single split line. The two-stage test avoids the problem by logging only "first explanation empty=%d", and that says nothing about what the dialog actually shows.

The fix belongs on the recording side. I will add a small helper that turns each `\r` into the two characters backslash-r and each `\n` into backslash-n, so any dialog text fits on one transcript line and the breaks stay visible in the comparison. I also considered making `Contains` match across lines, or stripping the breaks out. Matching across lines would weaken every other check that relies on exact line equality. Stripping the breaks would hide a regression in where they fall. Escaping keeps exact matching and still checks the breaks. Only `\r` and `\n` need handling, because those are what split a line. Other characters pass through unchanged. The version control's text is left as it is, since a version string should not contain breaks.

The second issue is timing. `WaitForDialog(kDialogWaiting)` returns once the dialog exists, but the explanation may be set a moment later. Reading control 1022 immediately could then record an empty string and fail for no real reason. So I will pull the waiting-dialog handling into one function that waits for the dialog and then uses `WaitUntil` until some window with template `kDialogWaiting` has a control with id 1022 and non-empty text. After that it logs the escaped explanation. It takes a flag for the case where an empty explanation is expected, and skips the wait then. Both current callers pass false. If the text never shows up, the wait's own failure or `kChildTimeoutMs` will end the test, which is the right outcome.

Both waiting-dialog tests then need the same long explanation. I will define it once as a constant, with the breaks written as escaped `\\r\\n` so it matches the escaped transcript. The cancel test drops its inline copy and uses the constant. The two-stage test drops "first explanation empty=0" and checks the full line instead. That makes it stricter: before, any non-empty text passed, and now the exact wording has to appear. `SuccessLine` changes its expected text to the escaped form so it matches what `AcceptSuccess` now records.

Other checks in this file that log dialog text may also carry line breaks. `DismissFailure` and `FailureLine` are candidates, and I still need to look at them. If they can contain breaks they need the same treatment, but the failure text checked here, "Upgrade Failed: User Abort", looks like a single line. I also need to confirm that the predicate passed to `WaitUntil` has the signature it expects, taking a vector of `platform::desktop::WindowView`.

After the change, the tests should pin down three things: the exact explanation wording including where its breaks fall, in both the two-stage and the cancel paths; the exact success message with its two breaks; and that no check passes just because the explanation had not been filled in yet when it was read.